Several forms still pass widget object names such as "txtDatum", "cmbOK" or "cmbBeenden" to the text-box and button helpers as plain C string literals. That relies on implicit char-to-QString conversion, while neighbouring calls already use explicit QString literals. All object names should be passed explicitly and consistently, so the forms build with implicit ASCII conversions disabled and every widget keeps the same name.

In the frmLohneinteilung constructor, comLohngruppen and the form itself get names through QStringLiteral. But txtDatum from ui::MakeTextBox and the cmbOK, cmbEntfernen, cmbLohngruppen and cmbBeenden buttons from MakeButton get bare "…" literals. Those only compile because const char* converts implicitly to QString. That conversion runs at runtime on every call, and it is the thing that a build with QT_NO_CAST_FROM_ASCII rejects. The display texts beside them are already QStringLiteral, so the mix is plainly unfinished rather than intended. The same pattern shows up in frmWochenarbeitszeit, frmTarif, frmEinstellungen and frmAufwandmenge, so I am doing this across those forms and not just here.

For fixed literals, QStringLiteral is the natural choice. It matches what the surrounding code uses, and it builds the string at compile time. QLatin1String only fits where the name arrives as a const char* variable, such as the pfad lambda in frmEinstellungen::SeiteDatenbanken. There a literal macro cannot wrap a runtime pointer. All the names are plain ASCII, so the resulting QString values should be identical. That matters because anything that looks widgets up by object name probably depends on those exact strings; that still needs a look. The extra width argument to MakeTextBox (10 for txtDatum) stays as it is. A test should check that each affected widget's objectName() equals the expected string, and that the forms compile with implicit ASCII casts turned off.